Several test helpers and assertions build strings by putting a bare string literal, or a conditional that yields one, on the left of `+`. They work today only because the right side happens to be a `std::string`. I want every such concatenation to start from a real `std::string`, so that a later edit cannot quietly turn it into pointer arithmetic.

In this file, `quotedForMessage`'s expected value is built as `"\"" + std::string(40, 'x')`, and the long-way reading uses `" " + cell`. Both compile because `operator+` finds a `std::string` on the right. The risk is that the left operand is a `const char*`. If the right side ever becomes a `char` or an integer, the expression still compiles, but it offsets the pointer instead of appending. So I wrap the first operand in `std::string(...)`. For `" " + cell` the difference is small, but I apply the same form everywhere so the pattern is uniform.

The same pattern appears in other tests: the `SCOPED_TRACE` column label, `mixedFile`, the quoted-cell case, and the ternaries in `manyCases` and the sorted-by-status builder. I fix those too. In `manyCases`, once the left side is a `std::string`, `separator` can be appended directly as a `char`, so `std::string(1, separator)` is no longer needed. Some lines grow and need rewrapping. The expected strings must stay byte-for-byte identical, so the existing assertions already pin the behaviour, and no new test is needed.